Running many matches in a row makes the process's memory creep upward with every match. Turned and stretched sprite pictures pile up until the cache budget is reached, and freed large pictures stay with the process. Memory after a match should return to roughly where it started.

Right now clearMatch resets the inputs and the computer players and then stops. The per-thread caches of prepared pictures keep the turned or stretched sprites the match produced, up to their budget, even though the next match loads other collections and will never ask for them. The companion work makes entries drop their own prepared pictures when they go, and adds releasePreparedPictures to clear every drawing thread's cache at once. Each thread does the clearing lazily, before it next draws, so clearMatch can call it without touching another thread's cache. I call it there because the end of a match is where those pictures stop being useful.

That alone does not bring the resident size back down. The match also frees multi-megabyte pictures: the surface, the background and its bullet-time copies. On glibc, the free pages left by those stay in the heap and grow a little with each match. So after releasing I call malloc_trim(0), guarded by __GLIBC__ with <malloc.h> included only there, so other platforms still build. A test should pin down that the prepared-picture count falls back to its base after a release, and that an entry's pictures go once its last holder drops it.